The version-check test that presses Enter at the first opening reads the status caption straight after the keypress. That reading depends on timing, and it does not show what the user sees. The test should instead confirm that the status still says the check is in progress while the "you have the latest version" message is being shown, and that the status changes to "Nová verze není" only afterwards.

Right now the test saves `w.stav->Caption()` into `statusAfterEnter` as soon as `QTest::keyClick(window, Qt::Key_Return)` returns. It then expects that value to equal `Checking`. The check itself is asynchronous, and the test waits afterwards on `w.WebDownload->Busy()` and `Said`. How far the check has run when `keyClick` returns probably depends on how events are processed, so that one early sample proves little. It also misses what matters to the user: what the status line reads at the moment the message appears. The test's later expectations show the order that should hold. The message goes out exactly once, and by the end the caption reads "Nová verze není".

So I drop `statusAfterEnter` and its expectation. I will have the fixture record the status caption every time a message is said, in a `StatusWhenSaid` vector kept in step with `Said`. It is probably filled in the same hook that collects `Said`, and that hook still needs a look. The test should then check that `StatusWhenSaid` holds exactly one entry, equal to `Checking`. This pins both that one message was shown and that the status had not yet moved on. The existing checks stay as they are: one request after Enter, the final caption, the window hidden, and where the focus sits.